In the interactive console, Ctrl+C does not end a command that is blocked on a bus wait. A ping to a silent device with a huge timeout keeps waiting until the timeout runs out. Ctrl+C should cut that wait off at once and report the interrupt. The next command should then run normally.

Today only script mode lends a CancellationToken to the device operations through beginCommand/endCommand. So the comments on QvxComm's setCancellationToken and its token member describe it as the script runner's token. The console loop has only its own interrupted_ flag and the editor's flag. Bus waits don't poll those, so a ping with timeout 2147483647 effectively never returns. The fix I want reuses the existing token path. The console loop owns a token and lends it around every parser_.executeCommand. The control handler sets it before it sets interrupted_, so that when the loop takes the interrupt, clearing both flags loses nothing. Polling interrupted_ inside the transport would be the other route, but the transport already checks a token, so I'd rather not add a second path.

Because of that, the comments in this file have to stop naming the script runner and say that any front end may lend the token around a command. The token still isn't owned here. One edge case: the token has to be cleared when the interrupt is reported. Otherwise the next command would be cancelled at once. A test should send Ctrl+C during the wait for a silent ID 7 ping and check that KeyboardInterrupt appears exactly once with no [Error] line. It should then check that a later ping to ID 1 succeeds.